When a program is saved under a name the assembler also writes, the Editor runs the assembler and the program file gets replaced. Examples are prog.txt with a listing asked for, prog.vxm, prog.hex with HEX output on, or prog.sym. The user's source is lost. Instead the Editor should refuse to assemble, keep the file untouched, name the clashing file in a message and tell the user to save with the .asm extension.

Today `run_assembler` deletes the old outcome file and then builds the argument list from `assembler_arguments`. It starts the assembler without checking whether any output path is the source path. The object, listing (-L or -L2), HEX (-H), outcome (-D) and the symbol file derived from the source can each land on the source's name. The tool then overwrites it. I'll add `output_over_source`, which takes the argument list that is already built. The output paths are the source's own derived names and the outcome path, and the argument list, plus `symbol_path_for`, already decides which files get written. Reading them back from it, instead of recomputing extensions from the menu state, keeps the check in step with what is actually passed. Comparison goes through `same_file` rather than string equality. I'll skip the flag tokens and take the paths that follow them.

The Editor has to build the arguments first, run the check before deleting the outcome file, and show the new message with the clashing file's name only. The unit test should pin down that a .txt source clashes only with a listing and a .hex source only with HEX on. It should also cover .vxm and .sym always clashing and the outcome path itself. A GUI test confirms the file is untouched and that Rodar does nothing.